The tick schedule has to be handed the fetch dispatcher when it is built, so the main form core has to build the fetch first. The fetch, in turn, calls back into the schedule to unlock the connections. This circular wiring makes the construction order fragile. Connections are also built knowing only their request list and countdown label. Who owns a connection, where its answers go and its first countdown length are worked out elsewhere, partly with constants that repeat what the category table already knows. I want the schedule to stand on its own. Each connection should be built complete from one description, and the loops callers keep rewriting should live on the schedule.

Right now `Schedule` keeps a `FetchDispatch&` that it receives in its constructor. It uses that reference only inside `Timer1Timer`, to ask `CurrentConnection()` and to call `StartFetch`. Because of that one use, the main form core has to construct `m_fetch` before `m_schedule` and hand it over. The fetch hooks then capture `this` so they can call back into `m_schedule.UnlockAll()`. The dependency points both ways, and member order has to respect it. The cleanest break is for the tick to receive the dispatcher as a parameter, `Timer1Timer(FetchDispatch& fetch)`. The schedule then holds only the timer and the main thread. Whoever drives the tick passes the fetch that is current at that moment.

The connection setup has the same kind of problem. `createConnections` takes two parallel arrays, requests and countdown labels. It substitutes a static empty `LineList` whenever a request pointer is null. It picks 300 or 900 seconds depending on whether `k == 0`. That hard-codes "the first slot is the index" in a second place. I'll replace both arrays with a single array of `ConnectionDescription`, each holding requests, countdown label and sink. `TConnessione` is then built with its own `ConnectionId` from `kConnectionOrder[k]` and with its sink. The initial seconds come from `categoryOf(id).initialSeconds`, which reads them from the category table. The two local constants go away, and the cache file and answer sink belong to the connection from the start. Since a connection now knows its id, `idOf`, the reverse lookup by pointer, has no purpose. Callers should ask the connection itself, so every remaining caller of `idOf` still needs a look. `connection(id)` will use the shared `indexOf` helper instead of casting on its own. That helper appears to move out of the core's anonymous namespace into a shared header, which I need to confirm.

The "is any connection locked" loop currently appears twice: once inside `LockAll` and once in the `WaitUntilIdle` lambda. I'll pull it out into one const query. `LockAll` must keep exactly the same behaviour. It returns false when there are no connections or when any connection is already locked. In either case it does nothing: it neither disables the timer nor locks anything. The wait predicate "no connections, or none locked" is the same condition written in one expression, and the second wait on `m_inTick` stays as it is.

The core and the form currently loop over the connections themselves to restart the ones that are due and to disable all of them. I'll give the schedule two operations for this. One restarts only the connections whose `IsDue()` is true. The other sets `Enabled = false` on every connection. Both must return early when `hasConnections()` is false, because they may run before `createConnections` or after `freeConnections`.

Other changes have to land alongside. `TConnessione` needs the new constructor taking an id and a sink. The category table needs its initial-seconds field. The core stops passing `m_fetch` into the schedule and calls the tick with the fetch. The form probably stops wiring the timer's timeout straight to its own handler and routes it through the core.

Tests should cover several things. `createConnections` should give each id the initial seconds from its category and its own sink. `LockAll` should return false and leave every connection and the timer untouched when one connection is already locked. `Timer1Timer` should start a fetch for a due connection only when the passed dispatcher reports no current connection, and it should re-enable the timer when nothing is running. Restarting should touch only connections that are due. Switching off should disable every connection. Both should be no-ops when no connections exist.